When a form of "be" has no predicate, no expletive and no prepositional phrase after it, the UD conversion leaves the verb as head. So "He was there" or "all is well" come out with be as root, not the adverb. An adverb of place or state after be should become the predicate, taking nsubj and cop as in UD.

Today prepositional_predicates walks each live VBE node with a positive position. It skips the node if any child is pred or expl. Otherwise it relabels the earliest following mod child of category Prep as pred. An Adv child is never considered, so in "He was there" the adverb stays a mod of "was" and be remains the head. Any adverb at all would be too broad, because "He was really tired" or "was always" must not lose their structure. So I restrict the fallback to a fixed list of place and state words such as there, here, home, well and away, matched on the lowercased word. I take the earliest such adverb after be, and only when no prepositional phrase is found, so the existing Ohio case keeps its behaviour.

The existing existential test should still hold, since expl blocks the rewrite. The new test feeds "He was there" as velmo and pins the attachments "3:nsubj 3:cop 0:root". That puts the adverb at the root, with the subject and the copula hanging from it.